The map editor has no way to try out a map before handing it over. An author who places text, checkbox and signature fields can only see how they behave by loading a real document in another workflow. I want the Edit menu to offer previews of global entry, text entry on the current page, and signing. Each preview should run on the map as it is now, without saving anything or losing unsaved edits. Afterwards the editor should come back exactly as it was.

At present the Edit menu ends with "Delete Objects". The only preview path is ExitPreviewMode, which copies fMViewBuffer back into fPages and returns to umEdit. I plan three actions, cmPreviewGlobalEntry, cmPreviewTextEntry and cmPreviewSignatureEntry. They go after a separator at the end of the Edit menu and all call one PreviewEntry in the main state with seGobalEntry, sePageEntry or sePageSign. The runs read the fields from the map, so the map must have a file name; otherwise I throw "File must be saved!".

Unsaved edits are a problem. Forcing a save would be intrusive. So I ask through a SettleMapChanges variant that keeps the unsaved mark on No, and I take an editor snapshot before the run. ExitPreviewMode then restores that snapshot instead of storing the answered and signed objects into the map. A preview started from inside another preview must not settle or snapshot again; it reuses the first one. Signing needs the pages in fMViewBuffer. ExitPreviewMode still clears that buffer, but it copies the buffer back into fPages only when no snapshot exists.

The window test should pin down the new Edit menu order. It should also check that the previews have no shortcut and that cmPreviewGlobalEntry is disabled in the test's fresh window. The disabled state probably reflects the rule that previews are offered only once the map has a file, but I still need to confirm where that enabling is wired.